The summary panel at the end of the repayment plan output lines up its captions, but the amounts after them are left-aligned with ragged right edges. The amounts should be right-aligned in a common column so they can be read and compared like a table.

Today WritePlanTable makes one pass over kPanel to find the widest caption in display columns. A second pass prints each caption padded to that width, two spaces, and then the raw LabelText for the label. Because values like the Restschuld or the Summe Tilgung+Zinsen+Restschuld total differ in length, their digits do not line up. The fix mirrors what is already done for captions: track the widest value with Columns(LabelText(...)) in the same first loop, then pad each value on the left with PadLeft to that width. Merging both maxima into a single loop keeps it to two passes rather than adding a third.

I need to confirm that PadLeft exists next to PadRight and measures with Columns, so that multi-byte characters such as a euro sign or umlaut do not skew the padding. LabelText is called twice per label, which is fine if it is a cheap lookup. A test should check that all value lines end at the same column, including when one value is much longer than the others.